When several connections send to the same slow reader, each sender's share of that reader's queue can stay below the per-connection cap, so no sender waits for it. The reader's total queue keeps growing, and a reader that could keep up is cut, for example one taking 3 MB/s beside readers that take everything while two peers send. The cap should apply to each reader however many senders feed it.

Right now `readersAtTheCap` counts a reader against a sender only when that one sender has more than `MaxQueuedBytesPerConnection` waiting there. `updateReadPause` pauses a sender only on that count, or when most of its readers are behind. Separately, `fellBehindAnySender` judges a reader far behind at a looser bound: the sender's share is past `BehindAboveBytes` and the whole queue is past twice the cap. With two senders, neither reaches the cap alone, so neither waits. The reader then never gets the chance to show it keeps up, and it is judged on its total queue. I want one rule used in both places. A reader is far behind a sender when it is behind that sender and its queue from all senders is past the cap. The pause and the cut then agree.

I am renaming the counter to `readersFarBehind` and updating its comments. Accounting also has to change. When one sender's bytes push the whole queue across the cap, in either direction, every other sender with more than `BehindAboveBytes` there must have its count adjusted and its `onChanged` called. Otherwise those senders never re-check whether they may read. That needs the per-sender map to hold non-const pointers. A test should cover the 3 MB/s reader beside fast readers with two senders, and check that it is not cut.